Text playback in WMF drawings does repeated work for every text record. It builds a fresh underlined or struck-out font on each draw and asks the metrics object for ascent and descent each time. Font weights that render in the same face as normal or bold also get separate resolved fonts. Playback of text-heavy metafiles should reuse this work instead of repeating it per record.

At present WmfPlayback::text copies the face's font and sets underline and strike-out on the copy whenever the record asks for lines, so a new QFont is built for every lined string. It also calls metrics.ascent() and metrics.descent() several times per record. I want the face made by sized to carry its ascent and descent, read once from the metrics it already builds. It should also keep the lined fonts in a four-slot array indexed by underline (1), strike-out (2), or both (3), filled on first use. For that, sized has to hand back a mutable Face, and Text gets a pointer to the font to draw, plain or lined, so playback just calls setFont on it.

Separately, resolve keys fonts by their full key, so weights like Medium or DemiBold that QFontInfo reports with the same style name as Normal or Bold each become a resolved font with their own sized faces. I snap such a weight to the usual weight (Bold for anything at Bold or above, otherwise Normal) when the style names match. I keep the resolved font in place when the style name is empty. I also record the originally asked key so later lookups hit directly. A test should check that lined text keeps the same font pointer across records. It should also check that a weight drawing identically to Normal shares its resolved index.